When the host refuses one of the element amends partway through a plane A depth or width rebuild, the rebuild stops. The shoulder chain is left broken at that point, and retrying with the same value does not reliably finish the job. After a refused call, a retry with the same value should carry on from where it stopped. It should end with exactly the drawing that a clean run produces: the shoulder, its dimensions, cut line, hole and tag.

Today RememberedCorners() and RememberedAsFullLine() always read the live Shoulder() memory. The depth and width code amends pieces one by one, and each successful amend also updates the memory. When a later amend is refused, the memory is already half new. Any retry then computes corners and the base line ends (tail and head ends away from p1 and p2, found through LineEndAwayFrom) from a mix of old and new records. It therefore plans the wrong moves. The fix I want is to plan every change from a snapshot of the shoulder as the change found it. The retry then recomputes the same steps and skips the ones already done. For that, the helpers in this file have to work on any ShoulderMemory, not just the live one. I'm turning them into CornersOf(m) and IsFullLine(m). I'm also moving the base-line-end computation that plane_a_width.cpp's ReadContext did inline into BaseLineStart(m) and BaseLineEnd(m), so that the depth and width plans share it. That needs geometry/line_ends.h here.

The callers in the depth and width files switch to passing Unfinished().before. Any other users of the old names probably need a look too. The edge case is a shoulder with no line pieces, where the tail or head id is 0. RememberNoEndPieces stores degenerate lines at p1 and p2, so LineEndAwayFrom should still give p1 and p2. Tests should cover a retry after every refusable call and compare the dump and corners against a clean run.